Today Pivella assumes it runs portably: pictures, data, scratch files, skins, the manual and the settings all sit next to the executable. Desktop and autostart entries also point at a fixed "pivella" beside it. That breaks when the program is installed system-wide, because the install folder is not writable by the user and its own files live elsewhere. The program should find its folders either way. It should keep shipped skins apart from the user's own, so that only the user's skins can be deleted. When it cannot locate itself, it should create nothing and save nothing.

The toolbox start-up currently derives everything from the executable path. AppFolder is the executable's folder. ImagesFolder, DatasFolder and AppTempFolder are fixed subfolders of it. The main window fills SkinsFolder with AppFolder + "AppSkins/". ManualPath() builds AppFolder + "Help/Pivella.rtf". The shortcut code launches AppFolder + "pivella". All of that presumes the portable layout. An installed copy needs a per-user place for settings and user skins, a read-only shared place for shipped skins and the manual, and a desktop entry that starts the program by its bare name.

I'll let ProgramFolders.h decide the layout and keep this header as the holder of the results. Each comment here that claimed a fixed formula stops claiming it and says what the portable value is. I'll add ShippedSkinsFolder, ManualFile and ProgramDataFolder, the last being the tree that the safe-delete rule treats as the program's own. LaunchTarget and LaunchIcon drive the desktop entries. I'd rather have plain variables than call sites that each recompute paths, because the rest of the program already reads globals this way.

Several callers have to change. ManualPath and ManualExists should read ManualFile. ReadSkinSetting should stop defaulting SkinsFolder and resolve the default skin through the listed-skin lookup. The shortcut handlers should skip creation when LaunchTarget is empty and still allow removal. MakeFolder and the placeholder picture must tolerate empty values, which is the Unknown layout. The manual test now has to set ManualFile itself. Tests should pin the portable values exactly and check that a user skin shadows a shipped one of the same name.